When a readout query fails, the dialog keeps showing the last value as though it were current. When a set value the operator confirmed is not applied, nothing tells them. The operator should see which readings are out of date and which confirmed set values did not take, and why.

Today the dialog header gives the ReadoutView overrides only ShowReading, ClearReadings, the set-field text, prefill and read-only calls and the serial-list calls. A failed voltage or current query leaves the old text in its QLineEdit looking fresh. A rejected set request leaves the field holding the operator's value as if it had been applied. The interface is gaining two pure virtuals: MarkStale(Readout) and ShowSetFailed(channel, reason). So the dialog, RecordingView and CheckingView all have to override them, or they stop compiling. The worker side also needs a look, to see where it reports these.

In the dialog I'm declaring a static markStale(QLineEdit*, bool) helper. The interface comment says a stale readout is drawn greyed and described as "stale", so one helper can set and clear that look. ShowReading then clears the mark and MarkStale sets it. I'll check whether clearReadouts also has to drop the marks, since the interface says ClearReadings does. Like the other overrides, both calls run on the window thread and are skipped while supplyChanging_ is set. The set field shows the failure through its ShowNotSet/ClearNotSet, and the mark clears when the worker writes the field's text. Tests should pin down that ShowReading and ClearReadings clear stale marks, and that SetSetFieldText clears notSet.